Ordering by date mishandles video clips. A clip records its date as "2024-05-03T10:00:00.000000Z", while photographs use EXIF's "2024:05:03 10:00:00". Because the two forms do not compare correctly, clips and photographs taken on the same days fall out of order. Clips should sort among photographs by when they were actually made. The test helpers also need a way to produce a clip that carries a creation date.

Today DateOf looks through the frame's metadata and then the format's metadata. It tries the keys DateTimeOriginal, DateTimeDigitized, DateTime and creation_time, and returns the first non-empty value unchanged. A clip's creation_time uses '-' separators and a 'T', so it does not compare correctly against EXIF dates. I could parse both forms into a time value, but that touches every caller that treats the date as a string. It is simpler to rewrite the ISO form into the EXIF form. When the value is at least 19 characters long and has '-' at positions 4 and 7 and 'T' at position 10, I cut it to 19 characters and set positions 4 and 7 to ':' and position 10 to ' '. That drops the fraction and the 'Z'. Any other value passes through unchanged, and an empty value is still skipped.

To test this, the test header's WriteAnimation needs an optional creationTime argument. It passes through to OpenMuxer, which sets "creation_time" on the format metadata when the argument is non-empty. Existing callers keep the empty default. The date-order test adds an mp4 dated 2023-06-01 and pins that it sorts between the 2023-01 photograph and the 2024 one. It also checks that the opening picture is the first dated photograph and that the clip takes the first series.